The "索引" (index) tab in the left panel is an empty placeholder, and "目录跳转" only asks for a number in a bare input dialog. Users need an index tab that lists directories and opens one when chosen. They also need a proper jump/history facility that can be reached from the settings menu and the directory toolbar. Without these, moving around a large book is slow.

Right now buildPanels adds a plain QWidget as the "索引" tab. TreeController::jump always falls back to a QInputDialog. I want a real index tab backed by a model of the Book's tree. I also want a history controller that owns a jump panel. The window exposes both through accessors next to treeControl(). The index model observes the Book's tree, so its destruction order matters. I declare it right after session_ so it is destroyed before the session and never outlives the tree it listens to. The index tab itself is a child widget of leftTabs_, so a raw pointer is enough. The history controller needs the session, tree controller, tree view and left tabs, so I construct it after treeControl_. Its jump panel goes at the top of the left layout. The index tab opens a directory by asking history to show it.

I refresh the tab only when it becomes the current tab, so hidden work stays cheap. The history controller also fills the settings menu and the toolbar. TreeController gains an openJumpPanel hook and keeps the dialog as fallback when that hook is unset. Tests should check that choosing an index entry selects the directory, that jump opens the panel when the hook is set, and that teardown order leaves no dangling listener.